A race file can come from anywhere, so the race window has to cope with a hostile one. A number too large for a double, a key given twice, or a release time with an impossible offset such as +25:00 should never open a window, abort, or end the program. Each should be refused with a message that names the file and the place in it, so the user can find and fix the fault.

RaceWindow::OpenFile returns either a window or a message string. That makes it the right place to pin down that these refusals arrive as messages, not as an abort. Some of the failures belong to the JSON library itself (overflow, duplicate keys), and I want them to read like our own: "overflow.json: not a JSON document" and "twice.json: the race file: the key \"name\" is given twice". A duplicate at the top level has no path yet, so the location has to fall back to "the race file". Our own checks should keep their dotted path, as in "offset.json: release.time: the offset +25:00 is beyond". The reader now builds that path with a single Key helper instead of the inline concatenation. The command line also gets a catch-all around race and race new, so anything a library still throws ends as a message with exit 1.

The test writes each case into a temporary folder with empty entries, and the first two cases with a valid release, so only the hostile part can fail. It asserts the result is the string alternative, then looks for the expected text as a substring. That way the offset message can go on after "beyond" without the test breaking. A SCOPED_TRACE names each case, and the full message is printed when a check fails.